Adding a new dish "in substitution of" an existing one does not always link the two. When the existing dish's name is stored in the file in a form that differs from how the program shows it, the lookup of that dish's substitution group finds nothing or the wrong rows. The new pairs then name a dish spelled as displayed rather than as stored, so they point at a dish that does not exist. The new dish should join exactly the dish the user picked and that dish's existing group, with each pair naming the dishes it was read from.

Today `inserisci` treats `piatto.associato` as a plain QString. It checks that the dish is still there with `RicetteDb::richiediPiatto`, inserts the new row into Sostituisci, and reads the group from GruppoPiattiSostituiti by binding that string in `connection.query`. It then writes pairs through `aggiungiCoppia`, which takes QStrings. Even the names read back from the group go through `toString()` first: the first row's alimento and each row's sostituisci.

The fault is that conversion to QString. A name whose stored form does not survive that trip comes back changed. The WHERE alimento = ? lookup then misses it, and the pairs written afterwards carry the displayed spelling rather than the stored one. The rest of the recipe code is moving to `db::TextAsRead`, which carries both the shown text and the held value, and `richiediPiatto` already accepts one. So `associato` should become a TextAsRead. Its definition and whatever fills it, probably from the picker's `textAsRead()`, still need a look.

I could instead compare names loosely in SQL, for example trimmed or case-insensitive. I am not doing that because it could match a different dish, and the pairs would still be written in a new spelling. My plan is to bind `associato.held` and read the group with `queryAsHeld`, which probably returns values as the file holds them. `aggiungiCoppia` will take QVariants, so the associated name and each alternative pass through untouched. When the group is empty, the held value itself is the name to use. The confirmation text in `domanda` uses `shown`, as do the emptiness checks, because those concern what the user sees and chose. `piatto.nome` stays a QString: it is the new name this code writes, so no stored form exists yet to preserve.

Edge cases. With no associated dish, `shown` is empty. Then `richiediPiatto` is skipped, no associated pair is added, and the group query runs with an empty held value, as it ran with an empty string before. With `ancheAssociato` false, only the group pairs are added. The group is still read before any pair is inserted, so the new pairs are not counted in it.

A test should store a dish whose held name differs from its shown text and give it a group of alternatives. It should then insert a new dish associated with it and check three things: every pair's alimento or sostituisci equals the stored value exactly, the returned count is two plus two per group row when `ancheAssociato` is set, and an empty group falls back to the held value.